Cabrillo export and log saving need several fixes. Today the Cabrillo dialog fills CONTEST with the log's Japanese contest name, which is not valid in an ASCII format. It ignores the claimed score and credits zuzudi(zlog) as the creator. Closing an untitled log, answering Yes and choosing a file still stops the close, so a second close is needed. Sorting the log in the analysis leaves it unsaved.

What is wanted:
- CONTEST comes from a "cabrillo" line in the contest definition, or from an ASCII name already in the log.
- The claimed score starts at the log's total, can be edited, and is written to the file.
- The dialog remembers the values last entered for this log.
- CREATED-BY names Hanto with its version.
- Saving while closing lets the close go on.
- The sorted log is written to its file.
- A "JARL電子ログ(&J)" export entry is added.

Today `runCabrilloDialog` presets `seen.contest` with the log's contest name, so the built-in rules give "ALLJAコンテスト". Cabrillo is ASCII, and that name can't be a CONTEST tag. The CLAIMED-SCORE field is shown disabled and nothing writes it. CREATED-BY is still "zuzudi(zlog)". I want one place that decides the default contest, `defaultCabrilloContest`. It uses the log's own contest name when that name is ASCII, which happens when a Cabrillo file was opened, such as "JIDX-CW". Otherwise it uses the contest definition's "cabrillo" line, and otherwise nothing. A Japanese name falls through to the definition's "cabrillo" line, and the built-in rules name none, so with the built-in rules the test expects "".

The claimed score becomes a real field. The dialog starts it at `doc->totalScore()` as a string, and whatever the operator types is written as "CLAIMED-SCORE: …". Just after it comes "CREATED-BY: Hanto " plus HANTO_VERSION. If the field is cleared, no CLAIMED-SCORE line is written at all rather than an empty one.

The dialog should also keep what was given for this log. On the second export of the same document, contest and name come back from `doc->cabrillo`. The score, though, is offered again as the current total, because the score may have moved since, and a blank entry last time shouldn't stick. The test resets `doc->cabrillo = {}` to get back to the defaults.

Closing an untitled modified log is the second fix. `saveModified` returns false after a successful Save As, so the close stops even though the work is saved. A save that actually happened should let the close proceed: return true, leave the document unmodified, and have the file on disk equal `binaryLogBytes()`. A cancelled Save As must still return false and keep the modified flag. I'll test both paths in the same test by clearing the file name and setting modified again.

The analysis sort and, in another test, the bulk sent-number change both leave the document modified. That means a crash loses the change. The sorted log should be in its file before the command returns, so I'll assert `isModified()` is false and that the file bytes match the binary log. Merging likely follows the same rule, and its test expectations need checking against that.

The new JARL electronic log export raises the menu count from 10 to 11, with kind 12 labelled "JARL電子ログ(&J)". That export asks for summary details instead of refusing an empty log with "データがありません。". So the empty-log loop should skip formats flagged `asksJarlSummary`, and that behaviour gets its own test.

For the contest-definition side, the new Cabrillo test writes a cfg containing "cabrillo JARL-ALLJA" and points the CfgFile setting at it. It reloads the rules and checks three things: the dialog sees that contest, the default score is the total, and the file carries "CONTEST: JARL-ALLJA" and the typed "1234". The writer tests elsewhere need the extended header fields for score and creator, and the shipped dat files need their "cabrillo" lines. Both probably need updating along with this and are worth a look.